A text item in the disc face's free-print list can only stand straight at its position, while the disc's own texts can run along the top or bottom arc. Users want such a text item to follow an arc too, with its radius and angle, set the same way and undoable.

Today the prints editor on this header offers setText, setAngle and setFont for an item, but an item of the disc list has no way to follow an arc. The item data is gaining an ArcPlacement that defaults to Custom, so I need two setters: setArcPlace for "上の弧", "下の弧" or "任意", and setArc for the radius and centre angle in tenths. Each is one undo step named "位置". They act only on a text item of the disc list; for any other item or list they do nothing. Both values pass through keptArc before the compare, so a radius out of range is clamped and an angle is brought round the circle into -180 to 180 degrees, the same form the disc texts use, and setting an equal arc records no change.

I keep the place and the numbers as two calls because the dialog offers radios and two edits apart. A test should set an item on an arc and check that it draws letter for letter like the Title disc text with the same text, font and arc. It should also check that an arrow-key move is one undoable step.